Two test fixtures that build IT modules in memory each write out the same fixed module header byte by byte: the IMPM magic, the order, sample and pattern counts, the version fields, flags, global and mix volume, speed, tempo, and channel pan and volume tables. The copies can drift apart. The looping-module builder also sits in the middle of the tests instead of with the other fixture builders near the top. Please give both fixtures one shared way to produce the header, and move the looping builder up with the others. The bytes each fixture produces must not change.

Right now `OneSampleModule` allocates one buffer of 0xC0 + 2 + 4 + 0x50 bytes and fills the header straight into it. It writes two orders and one sample, and leaves the pattern count at zero. `LoopingModule` builds its own 0xC0-byte header with the same version words, flags, volume/speed/tempo dword, the 128 at 0x34 and the pan/volume tables. It sets orders to kPatterns + 1 and the pattern count to kPatterns, and leaves the sample count at zero. Apart from those three counts, the two headers are the same bytes written twice. That is the duplication I want to remove.

I'll add a small helper that takes the order, sample and pattern counts and returns the 0xC0-byte header. It writes all three counts explicitly, so each fixture states them at the call site. I prefer this to a single builder that also lays out orders, samples and patterns. The two fixtures place their bodies very differently. `OneSampleModule` patches absolute offsets such as 0xC1, 0xC2 and a header at 0xC6. `LoopingModule` appends order bytes, then a pattern pointer table, then the patterns. A helper that only covers the shared prefix fits both without bending either one.

For `OneSampleModule`, the buffer becomes the header with counts 2, 1, 0, followed by 2 + 4 + 0x50 zero bytes. The total length stays the same, so the later writes at 0xC1, 0xC2, the sample header offsets and `b.size()` for the data pointer all land where they did before. The pattern count written as 0 matches the zero the old buffer already held there. For `LoopingModule`, the counts are kPatterns + 1, 0, kPatterns. Writing 0 for samples also matches the old zero-filled header, so both outputs should be byte-identical.

The one edge to watch is ordering. Anything written after the header must come after the helper returns. The pointer arithmetic in `LoopingModule` uses `b.size()` after the order list is appended, so it still works out from the new starting buffer. I also need to keep the magic, version and 0x2C flag values exactly as they were, and keep the loop that writes pan 32 and volume 64 across all 64 channels.

I'm also moving `LoopingModule` out from after the `ShutsDownWithAndWithoutAModule` test and up next to `OneSampleModule`. Both are fixture builders and belong together. The helper only has to be declared once, before both users, whether or not the looping builder moves. Tests that call `LoopingModule` come later in the file, so they still see it. I'll still grep to confirm no caller sits above its new position in a way that changes anything, though moving it earlier can't break visibility.

No new test is needed, because this is a pure refactor of test fixtures. The existing tests that load these modules are what pin it down. The one-sample tests depend on the sample header offsets and declared frame count. The seek and loop tests depend on the pattern table and the effect bytes. They should pass unchanged. If I wanted extra certainty, I could temporarily compare the old and new builders' output byte for byte before removing the old copy. The lasting guarantee is that the existing tests keep passing against identical module images.